The platform headers say little or nothing about which thread each call may run on. This property-set header is one of them: it does not say whether the stored properties are synchronised, or on which thread applying a property set is allowed. The thread rules should be written next to each declaration, so that callers from a run's thread know what raises ThreadAccessingUIException and what is unsynchronised.

Right now the comment on StoredProperties only says the values have no effect and can be read back. The comment on _SetProperties covers undeclared records, records that run past the end, and UnsupportedFormatException, but never says which thread it runs on. Applying a set calls the object's setters. For a window or control whose widget already exists, the apply function raises ThreadAccessingUIException off the main thread. So _SetProperties inherits that rule, and the comment should say so plainly instead of leaving callers to trace it.

I'm writing this as documentation, not adding a lock or a thread check inside _SetProperties. The existing checks in the apply functions already enforce the rule, and a second check here would only repeat them. StoredProperties stays unsynchronised: either the thread that sets the values reads them, or they are read once they are set. One edge case needs care. Before the widget exists, a set may apply from another thread, so the wording must limit the main-thread rule to objects whose widget exists. A test could apply a set to a built window from a run's thread and expect ThreadAccessingUIException, with the earlier records still applied.